Every ScpiInstrument builds and carries its own CommandTable, even though the SCPI command set is fixed and identical for all instruments. Creating more instruments, in tests for example, rebuilds the same table each time. One shared, read-only table should serve every instrument instead.

Right now each ScpiInstrument holds a CommandTable member, table_. Begin uses it once: after ParseProgramMessage succeeds, it calls table_.Resolve(run.parsed.units, run.steps). Nothing in Begin changes the table. The command set does not depend on the backend, the directories or the version, so a copy per object is wasted construction and memory. I'll drop the member from the header and put a function-local static const CommandTable behind an accessor in an anonymous namespace in the source file. A function-local static is built on first use, and its initialization is thread-safe, so there are no static-initialization-order concerns.

This only holds if Resolve is a const member function. If it isn't, I need to make it const, and it has to be truly read-only, with no hidden caches. Nothing else in the class should still refer to table_. A test should pin down two things. Two instruments resolve the same commands to the same results. An unknown header still queues its error.